The script-facing drawing object spells out every default by hand when it starts up: image options, sizes, fonts, colours, axis settings and so on. These values are said to match the engine's own defaults, so the same numbers live in two places and can drift apart quietly whenever one side changes. I want the script object to take its defaults from the engine and from its own field declarations, with one single place for each value. The only deliberate difference should remain: line-graph text gets a background by default. What a script sees on a fresh object must not change.

Right now Tdraw::Initialize builds a fresh TPlotvane with std::make_unique and then writes almost every field of it by hand: width 400, height 300, centre 175/150, white background, the Arial 8 fonts through a local SetArialEight helper, legend and title positions, axis origin and maxima, grid style psDot, point style dgpsNone, stacked and free-text settings, and more. It also sets Tdraw's own FJpegQuality to 100, FVerticalBars and FUseLZW to true and FDPI to 0. The comment above the function says these equal the engine's defaults except for line-graph text transparency, which makes most of this block pure duplication.

The trouble with that duplication is maintenance, not behaviour today. If someone changes a default in TPlotvane, the script object keeps overwriting it with the old value, and nobody notices until a script renders differently from the engine. The cure is to trust one owner per value: TPlotvane's own initialisation for the graph fields, and member initialisers on Tdraw for its four image options. Initialize then only has to create the graph and apply what really differs.

Two statements stay in Initialize. The random-colour start goes through SetRNDColour(0) rather than a raw field write, because it is a checked setter and may set up more than the single field; I keep calling it so the start is valid no matter how the engine initialises it. And FLineGraphTextTransparent is set to false, the one intended deviation from the engine, which leaves such texts transparent. With those gone from the list, SetArialEight has no callers and goes away with the rest.

Before I trust the claim in the comment, I still need to go through TPlotvane's constructor and member initialisers field by field against the list I'm dropping: the fonts (name, size 8, black colour, bold title), the background colours, the cleared strings, FXValuesVertical true, FShowTotalIfZero true, FStackedTextTransparent and FTextTransparent true, FStackedTextAlign dgstCentreH, the mark sizes of 4 and point size 2. Wherever the engine differs, the engine or the override list has to be adjusted, not quietly accepted. The Tdraw header also needs initialisers for FJpegQuality, FVerticalBars, FUseLZW and FDPI with the same values, or those fields would be left unset.

One behavioural edge: Initialize used to reset Tdraw's own four fields every time it ran, while the graph is rebuilt from scratch anyway. If Initialize can be called more than once on a live object, for example to reset it from script, those four fields would now keep whatever a script set before. That probably doesn't happen, since it looks like a construction-time step, but I should check the callers. If it is reachable again, those fields need resetting there too. The comment should be updated to name both sources of defaults and the checked setter.

A test should create a fresh object and read back, through the script-visible properties, every default that used to be set here, including the font attributes and the image options, and assert the values listed above. It should separately check that line-graph text is not transparent by default while stacked and free text are. If a reinitialisation path exists, a test should also confirm that it brings the image options back to their defaults.